Crash-recovery tests in this suite spawn the test binary as a child, wait for it to report reaching a cut point, and then hard-kill it. This start/read/kill sequence is written out inline, and probably copied into other tests. The wait-for-cut-then-kill behaviour should be shared, so each test states its cut point in one line.

Right now the test starts QCoreApplication::applicationFilePath() with "--child", the scenario name "adoptCutAfter" and the cutAfter step. It waits up to 60000 ms for the child to start. It then reads stdout in 1000 ms waitForReadyRead slices until a newline arrives or the process stops running. It requires the output to be exactly "cut\n", sends kill() (SIGKILL, landing between two steps), and waits for the process to finish. Other crash tests probably carry a copy of this same block, and because the QCOMPARE and QVERIFYs sit inside the test body, they can't simply move into a plain function.

I'll add a shared header, childcut.h, with a helper killChildAtCut(scenario, cutAfter) that returns bool. Each call site then wraps it in a single QVERIFY. For that to work, the helper has to return false in every case where the old code would have failed. That covers a start timeout, a child that exits before printing, output other than "cut\n", and a finish timeout. The same 60000 ms limits should carry over. QProcess no longer needs to be included in this file. Other tests that repeat the pattern still need a look so they can switch to the helper too. The existing recovery assertions on the next DeviceSettingIni still pin down the behaviour.